The window that holds the many number pop-ups (entries like "--", "-10" … "40") is slow to open. A noticeable share of start-up goes into sizing these pop-ups: every time a layout asks one for its size, it measures every item. With twenty-odd pop-ups and over a thousand items between them, that adds up. The pop-ups should still be exactly as wide as their widest entry and should still look and behave the same. The window just needs to open faster.

Today makePopup builds a plain QComboBox, fills it, and sets AdjustToContents. With that policy, Qt's size hint walks every item and measures its text whenever a layout asks. The window has about twenty-three of these pop-ups and over a thousand items in total, so the measuring keeps repeating during start-up. Every item is a short number or "--". Digits in a font share one width, so among the longest strings the widths differ only by a sign or dash. Measuring just the longest items, and only once, should give the width AdjustToContents would.

I'll subclass QComboBox and override sizeHint. The override finds the longest item length, takes the widest bounding rect among the items of that length, and builds the content size: the text height is raised to a floor of 14, plus 2. It then passes that through the style's CT_ComboBox sizeFromContents with an initialised style option, so the frame and arrow stay right. The result is cached in a mutable QSize, and minimumSizeHint returns the same value. makePopup stops setting AdjustToContents, since the override now does that job.

The cache goes stale if the font or style changes, so changeEvent clears it on FontChange or StyleChange. Items added after the first size request would not be picked up. makePopup fills the items before anything asks for a size, but any later addItems on these pop-ups still needs a look. A test should check that each pop-up's width still fits its widest entry. It should also check that the hint is recomputed after a font change.